In the open-cases list, a single click on a row opens the case immediately. That makes it impossible just to select a row, and it leaves no way to open a case from the keyboard. The list should work like an ordinary list: a click selects, and Enter or a double click opens the selected case. Keyboard users also need focus to start in the list. When a case opens, focus should land on the case's tab strip rather than in the diagnosis notes. List columns should stay whole when the header is resized.

Right now the constructor connects QListView::clicked to OpenCasesListBoxClick, so any mouse click loads the case, calls main_.LoadCaseHistory, and switches to the "CaseEdit" panel. Keyboard navigation gets nothing, because Enter never emits clicked. QListView::activated fires on Enter and, by default, on a double click (on some platform styles, such as single-click activation, it can fire on a single click instead). So reconnecting the same slot to activated gives select-then-open without changing the slot's signature. Doing it this way is better than writing a keyPressEvent override or an event filter. I also register the list as the start control for OpenCasesListPanel through cFormKeys, so focus begins there. I call KeepColumnsWhole on the header so that resizing it does not leave partial columns in the delegate-drawn rows.

After the panel switch, focus probably drops into the first focusable child of the edit form, which is likely the diagnosis notes. A stray keystroke would then edit them. I'll explicitly focus screens_.CaseNavigation->CaseInfoImageButton() with Qt::OtherFocusReason after ShowPanel, because the button has to be visible first. This needs the case_navigation_form.h and form_keys.h headers. Related panel work changes the main-window test so that the list strip shows only when the case strip does not, and that needs checking alongside this. A test should check three things. A single click does not leave the list. Enter on a selected row opens CaseEdit. Focus after opening is on the case-info button.